The sweep's listing file carries the whole chunk plan inline: the per-chunk placement of records and store words, the byte weight of each outer row, and the split of rows into chunks. On top of that it holds the allocation, the cache-sized sweep steps, the linking and the hand-off to emission, so it has grown hard to read. I want the chunk planning to live on its own, as emission already does, with the listing unchanged in behaviour. The overview comments should also say where a sweep's chunks are planned, so the next reader can find it.

Today the listing file defines three things about chunks near the top. ChunkPlaces holds, per part and per row of a chunk, where that row's records and store words start. Its fill method lays a row's parts one after another and resizes within capacity reserved for the largest chunk, so it does not allocate. bytesOf weighs a row as 8 bytes per match plus 4 per store word, summed over the kParts parts. planChunks returns nothing if any single row from `first` on exceeds the budget. Otherwise it asks sweepChunks from the cost model how many chunks to make and cuts the rows at a limit of the smaller of the budget and 1.05 times the even share. The result is the chunk start rows, ending with rowCount.

All of this is planning, and it sits in front of the listing's real work: the step width, the key masks, the sweep and the emission. The file's header already says emission is in join_sweep_emit.cpp. Planning is the other self-contained piece, so I move ChunkPlaces, bytesOf and planChunks into a new join_sweep_chunks.h and its source file. The listing then includes that header where it now includes cost_model.h. This file's only use of cost_model.h is probably sweepChunks inside planChunks, so the include can go once planChunks moves. I still need to check that nothing else here, such as the step-width function, draws on the cost model before I drop it.

I could keep these as file-local helpers and only reorder them. That would not shorten the file or give the plan a place of its own to be tested. I could also fold ChunkPlaces into the emit unit, but the sweep fills the chunk places, not only emission, so a separate header fits better. bytesOf can stay internal to the new source file unless a caller here needs it. The header then exposes ChunkPlaces and planChunks, plus the RowTotals and SweepSide types they take. I have to make sure those types are declared in a header the new file can include rather than in this file's anonymous namespace. If they are local to the listing file, they move too or go to a shared header.

The code moves as it is. The 1.05 factor, the check of each row against the budget, the `used > 0` guard that lets one oversized-but-within-budget row form its own chunk, and the trailing rowCount entry must all survive exactly. Changing any of them would change chunk boundaries and so the emission order within chunks. Linkage also matters: if the functions leave an anonymous namespace, they need a namespace or inline status that avoids duplicate symbols.

Beyond the header comment in this file, the overview comment elsewhere gets updated. It should list sweepChunks among the cost model's estimates and name join_sweep_chunks.h as the planner of the listing's chunks. The build system must learn of the new source file.

A test should pin planChunks directly. It should return nothing when one row exceeds the budget. The starts should begin at `first` and end at rowCount. No chunk should go over the limit unless it is a single row. ChunkPlaces::fill should produce running offsets per row and part, with totals equal to the sums. The existing listing tests should give byte-identical output before and after the move.